The curl socket callbacks and the adoption of a curl-made socket into APR call POSIX socket functions directly. They use socket with SOCK_CLOEXEC and close from sys/socket.h and unistd.h. That ties this file to POSIX hosts. The networking code should build and behave the same on platforms without those headers, such as Windows, while keeping today's behaviour on POSIX.

Right now open_socket asks the kernel for a socket with SOCK_CLOEXEC ORed into the type. close_socket closes the descriptor unless it is the one kept in Exchange::kept. adopt closes the descriptor itself when apr_os_sock_make fails. Every one of these calls depends on POSIX headers, and SOCK_CLOEXEC and close are not portable. The rest of the networking code is moving onto a shared platform socket layer, velarn::socket_open and socket_close in platform/socket_io.h, so this file should use it too and drop the two system includes.

I'm passing the family, socktype and protocol through unchanged and letting the wrapper handle close-on-exec. I still need to check that socket_open really keeps CLOEXEC on POSIX. Otherwise a child process could inherit the socket. I also need to check that socket_close returns 0 on success, as curl's close callback expects. The exception for the kept descriptor must stay as it is. A test should confirm that the kept socket survives curl's cleanup and that other sockets get closed. On Windows, casting curl_socket_t to an int descriptor probably needs a look as well.